The redraw benchmarks time one redraw at a fixed point in the match, over and over. Every iteration draws the same labels and event lines, so the QImage canvas only ever meets text it has already drawn. That is not what happens when a user drags the time slider: each redraw shows a new moment, and the labels and event lines change. The benchmark should also measure a run of redraws as the slider steps forward through the match, so the cost of scrubbing is reported honestly. The file's header comment should list this measurement too.

Today BM_Redraw sets up a Viewer with a chosen canvas and redraws at a few fixed positions from kStart to kEnd. It can also walk from the list head, and BM_Floor gives the cost every redraw pays. Since each iteration repeats the same redraw at one TimePos, the canvas gets the same strings every time. Any work the QImage path does to lay out or rasterise text that it has not drawn recently is probably paid only once and then hidden. The numbers therefore likely understate what a user pays while dragging the slider, where the label and event-line text changes from frame to frame.

I'll add a separate benchmark, BM_SliderSteps. It builds a QImage Viewer, starts at TimeAt(kMiddle), and on each iteration sets viewer.view.TimePos one second later before calling Redraw with TrackWalk::kIndexed. Stepping a second at a time copies the slider's pace. I'll wrap the step back to zero after 3600 steps so the time stays inside the match however many iterations the framework runs. An hour past the middle should be safely short of the end of a default-length match, but that depends on VHR_BENCH_SECONDS. A much shorter match could push the time past the end, so it is worth checking what Redraw does there. I'll use the QImage canvas only, because the null canvas draws no text and the point is what the viewer pays. I'll keep the indexed walk, since that is the path the window uses.

The new benchmark gets registered next to BM_Floor in microseconds, so it reads directly against the per-redraw figures. The header comment gains a mention of redraws as the slider steps. To confirm the effect is real rather than noise, the new per-redraw time should come out at or above the fixed middle-of-match QImage redraw time.